When a file with further names (hard links) is replaced, its new content is copied over the existing file in place. An interrupt or termination request during that copy can stop it halfway and leave a torn file under every name. A replacement also loses the old file's access list and security label. The in-place copy should always finish first, and those attributes should carry over.

Today `copyOver` sits in the anonymous namespace of the replacing code, and `kMaxLinkHops` is a constant local to that file. `makeLike` gives the new file only the old owner, group and permission bits. The interrupt handler, `removeHeldNamesAndEnd`, unlinks the held temporary names and re-raises the signal at once, so a copy in progress just dies. I am declaring `copyOver`, `copyAttributes` and `kMaxLinkHops` in this posix header so the interrupt machinery and the replacing code can share them. `makeLike` will call `copyAttributes` before `fchmod`, because the access-list mask is the group bits. Afterwards it checks that the mode really matches the old one.

For the interrupt I am adding an RAII `InterruptsHeld`. I am not masking signals with sigprocmask, because masks are per thread and replacements may run on several threads. Instead a shared count makes the handler record the signal and return. The last holder to go restores the default handler and raises the stored signal. A mutex serialises the install and removal. The handler is installed only where the signal's current handler is SIG_DFL and without SA_SIGINFO, so ignored signals and the program's own handlers stay in place. Tests should pin that an interrupt during a large in-place copy leaves the full new content and still ends the child by that signal. They should also pin that a copy which would not fit on a small tmpfs reports DiskFull and leaves both names with the old content.